When a reminder comes due with a long or multi-line note, the popup cuts its text from the end. That can drop the due time of that reminder and of every reminder listed after it. A reminder that comes due while the popup is already open also replaces what it shows instead of joining it. The floating clock shows every line of a note, so it runs past its window. Every due reminder's time should stay visible in the popup, and the floating clock should show one line of the note that fits its width, marked with "…" when cut.

Today `TRemindFrm::SetText` takes one finished string, passes it through `ShownText` for the popup, and then `FittedText` cuts it from the end until it fits the height of `IDC_INFO`. Since the string already mixes notes and times, a 3 KB note ahead of its time, or ahead of other reminders, pushes every time after it out of the box. Each call also overwrites `_text`, so nothing accumulates while the dialog is open. I am replacing `SetText` with `AddLines`, which takes a list of due lines (note plus time). The dialog keeps them in `_lines`. It clears that list only when it is not `Showing()`, so reminders arriving while it is up are appended after the ones already shown. The fitting goes to `FittedDueLines` in the shown-text module. There every note is cut to the same maximum number of characters, and the times are never touched. Only when even notes cut to "…" alone with their times do not fit does it fall back to cutting the whole text from the end. The callers that built the old combined string still need a look, so they pass lines instead.

I am not cutting each note separately by measured height because the same-maximum rule has one number to search. More characters never take fewer lines, so halving that number finds the answer with few measurements, as `FittedText` already does for characters. The check also rejects any text longer than `ShownChars(popup)` without measuring it.

The floating clock in `TSSForm::Timer1Timer` currently sets `_shown` to `ShownText(_label, floating)` and lets paint break it at each LF. A note of several lines becomes several lines in a small window, and a long single line is never checked against the window's width. The label's layout depends on the LED. When `_led_visible` is false, the label is the countdown, then "\n\r", then the note. So I split at the first "\n\r", keep the countdown whole on its own line, and reduce only the note. `OneLine` takes its first line and adds "…" when anything other than whitespace follows. `FittedText` then cuts it to the window's width minus `kFloatMargin` on each side. The measure callback returns the width of the text in the paint font, since `FittedText` only compares a number against a limit. If there is no "\n\r", the whole label is treated as the note with no countdown line.

Measuring and painting must use the same font, so I am moving "宋体", 9 and the margin into named constants and using the font and size in `paint` as well. The fitting now happens only when the LED text or label changes, not at every paint, and the header comments should say so.

Tests should pin down `OneLine`. That covers empty input, a single line, CRLF, bare LF and bare CR, trailing line ends without a mark, and a leading line end producing "…" alone. For `FittedDueLines`, tests should cover whole text when it fits and a single huge note cut with its time kept. They should also cover two long notes getting equal cuts while a short one stays whole, with the result within the box and the measurement count bounded.